A test's picture can't be viewed at full size yet. The model can ask for a full-size window, but nothing on screen shows the whole picture at its own size. Users need that window, titled from the model and scrollable when the screen is too small. Closing it by its frame must be reported back. It should also be safe against copy rectangles that reach past the picture's edge.

The header declares PictureWidget, which paints a PictureCanvas through the PictureCache at a given dpi. There is nothing yet that reflects the FullSizeWindow model as a top-level window. I'll declare a separate QWidget window that owns a PictureWidget inside a scroll area. It needs a Sync(model) that shows, hides and resizes it, and a `closed` callback. closeEvent drives that callback so the engine learns the user shut it. I keep a `shown_` copy of the last model so Sync only rebuilds and raises when picture, size or visibility actually change. The title is still updated every time. Reusing PictureWidget rather than writing a new painter keeps one painting path. The header also gains <map>, which probably serves code that still needs a look.

Edge cases matter. The client size is clamped to nine-tenths of the available screen, and the scroll area takes over past that. A frame-close must clear `shown_.visible`, or the next Sync would not reopen the window. Copy rectangles are intersected with the source rect, so out-of-range copies draw only the overlapping part. Main must supply twipsPerPixel from the screen dpi. Tests should check that close fires `closed`, that an unchanged model doesn't re-show, and that overlapping copies are clipped.